The VoxPlayer test file does not match the project's formatter style, and neither do several other sources. Some short single-statement `if` and `for` bodies are split over two lines. Some long calls and initializer lists wrap earlier than the column limit requires. So running the formatter produces unrelated edits, and any format check flags the file. I want the file brought in line with the formatter's output, with no change to behaviour or test coverage. Later real changes should then show up as clean diffs rather than being mixed with formatting noise.

The fixture's TearDown guards `player->Destroy()` and `FreeLibrary(library)` with `if`s whose bodies sit on their own lines. The loops in SoundEnd and Rms and the `if (crossings == 0)` in the zero-crossing helper are written the same way. The `EXPECT_TRUE(oggfixtures::Encode(...))` call in Ogg and the list of refused paths in RefusesFilesThatAreNotPlayableVorbis are wrapped at a narrower width than the formatter now uses. None of this is wrong as C++. It just disagrees with what the formatter emits, so anyone who formats the file before editing it gets a spurious diff.

The cause is project-wide. The same drift shows up elsewhere. Includes are out of order: `platform/hostapi/Host.h` sits between two `platform/host/` headers instead of after them. Trailing comments are misaligned. Short function bodies are kept on one line where the formatter probably wants them broken out. So the right fix is to run the formatter over the tree and accept its output, not to hand-edit this file toward some guessed style. Hand-tuning would be likely to drift again the next time someone formats.

In this file the formatter probably allows short `if`s and loops on a single line, so those bodies fold up. It probably has a wider column limit than the old wrapping assumed. So the Encode call fits on one continuation line after `EXPECT_TRUE(`, and the path list moves `"bgm\\wave.ogg"` onto its first line.

I have to be careful that nothing semantic moves. Every collapsed body is a single statement, so no braces are needed and the control flow is identical. The `<< "oggenc (vorbis-tools) is installed by scripts/deps.sh"` stream stays attached to the same EXPECT_TRUE. The initializer list keeps the same seven entries in the same order, including the empty string. The other files get the same treatment: header reordering, comment alignment and function-body expansion. The header reordering is the only one worth a second look, because reordering includes can expose a header that relied on an earlier include. That still needs checking when building.

No new test is called for, since behaviour is unchanged. What should pin this down is the existing suite still building and passing unchanged, plus the formatter reporting no differences when run again over the touched files.